After a successful standards evaluation, StartDlgStandardsSS copies the dialog's whole standards record back to the caller. That is a second full copy of data the dialog no longer needs. The result should be handed back without the extra copy, and the caller's record should stay untouched when evaluation fails.

Today StartDlgStandardsSS copies the caller's KvDlgStandardsData into window->m_data and runs evaluateStandards. On eOk it copies window->m_data back into data. The window comes from gSSDlgsMgr and is released by the Release guard on scope exit, so after a successful return its m_data goes unused. The copy back is a full deep copy of the record, which is probably not cheap. I want to move it out with std::move instead, and add <utility> for that.

The copy going in has to stay a copy. If evaluation fails we return false before writing back, so the caller's record stays as it was, and I'll note this in a comment. Moving out leaves window->m_data in a moved-from state. That only holds up if every later use overwrites it first. The next StartDlgStandardsSS call does assign it before evaluating, but I still need to check that nothing in CDlgSSStandards, or in the manager's release and reuse path, reads m_data before that assignment. It's also worth confirming that KvDlgStandardsData has a real move assignment, otherwise this quietly stays a copy. A test should cover two things: after a successful evaluation the caller gets the evaluated result, and after a failure the caller's data is unchanged. Running two evaluations in a row on the same pooled dialog should also give correct results.